When the percent-of-target graph is drawn small, its time axis title lands on top of the turned minute labels, or the labels fall off the bottom of the figure. The y-axis title can also run past the left edge. The plot area today is a fixed fraction of the figure, and at small sizes that fraction leaves no room for the text around it. At every size and in every display theme (Day, Night, Sun), the time title should sit below the lowest turned label. All tick labels and both axis titles should stay inside the figure, so the graph reads correctly however the page sizes it.

Right now `PercentTargetRenderer::draw` builds its `CartesianAxes` from `frame.axes_rect(fractions())`. That is a plot area sized purely as fractions of the figure. Below it, each major time tick gets an "HH:MM" label, rotated by `kLabelAngleDeg` with its right end under its minute. While drawing, the code tracks the lowest rotated bottom. It then places `kXLabel` at that lowest point plus a gap, but clamps it with a `std::min` against `rect.bottom()` minus roughly 1.2 font heights. On a short figure the fractional margin is too thin, the clamp wins, and the title is pushed up into the labels. Nothing keeps the labels themselves inside the figure. The y title is placed by subtracting a "000.0"-wide estimate from the area's left, which can also fall outside `rect` when the left fraction is small.

The root cause is that the margins come from proportions, not from the text that must fit in them. My fix is to make the axes rectangle depend on the theme. I start from the fractional rectangle, then move its edges inward only where the text needs more room. The bottom edge needs a major tick, a label gap, and the height of a turned "00:00". That height is the text width times sin(angle) plus the font height times cos(angle); every label is "HH:MM", so one sample is enough. After that comes another gap, the axis-label font height, and a final gap. The top edge needs the title font height plus a gap. The left edge needs the full width the y tick labels and y title occupy. Because I only ever take the larger margin, large figures keep their current layout.

The left width should be shared with `CartesianAxes`, not re-derived in this file. So I am pulling the "clear of 000.0" computation out of `draw_axis_labels` into a static `CartesianAxes::y_labels_width(frame, theme)`. `draw_axis_labels` will then place the y title at the left edge minus that width, plus half a font height. It must include the axis-label font height so the whole title fits. Other charts that call `draw_axis_labels` will pick up this new placement; it is probably close to the old one, but worth a look.

I don't want the clearance rules to be checkable only by reading pixels. So the time-axis geometry moves into a static `time_axis(rect, figure, th)` that returns a `TimeAxisLayout`. It holds each major label's transform, its mapped box and its text, plus the title's box under the lowest label. `draw` keeps drawing all tick marks, major and minor, itself. It then draws the labels by applying each stored transform, and draws the title at its box's top-left, aligned left and top. Computing both from the same function keeps drawing and layout from drifting apart. `axes_rect` changes signature to take the theme, so any caller of the old one-argument form needs updating.

Edge cases are mainly about size and theme. Fonts are scaled through `FigureFrame`, and the themes may use different point sizes, so the margins have to be measured per theme. My estimate of the turned height bounds a rotated rectangle, which should cover the `mapRect` box each label really gets. Minor ticks carry no label and are skipped in the layout.

The test should build a figure at a fixed `now` and loop over the Day, Night and Sun themes and a range of sizes, from very small to wide and short to large. For each, it should assert there are five major labels, and that every label box sits above the title's top and lies inside `rect`. It should assert the title lies inside `rect`. Finally, it should assert that the axes rectangle's left minus `y_labels_width` is not negative.